The output-tags test confirms that each written file carries an embedded cover, and that the image bytes round-trip. It does not check what kind of picture the file says that image is. A cover stored as, say, "Other" or "Back cover" would still pass, yet players may not show it as album art. The test should fail unless the embedded picture, wherever the format records a picture type, is marked as the front cover.

Today `Probe` scans ffprobe's line output. It sets `Cover` when it sees `DISPOSITION:attached_pic=1` and tracks whether it is inside a video (picture) stream through `codec_type=` and `[FORMAT]`. While inside a picture stream it skips every line past the disposition and section checks, so any `TAG:` lines on that stream are thrown away. In formats that store a picture type, such as ID3 APIC or FLAC picture blocks, ffmpeg probably reports that type as the picture stream's `TAG:comment`. I want to keep that value in a new field on `TProbe`. I should take it only when `picture` is true, and check it before the existing `continue`, so the stream's comment never mixes into the container's `Tags`.

In `SourceTypesIntoFormatsPairwise`, right after the test asserts `Cover`, I'll expect the kind to be either empty or exactly "Cover (front)". It has to accept empty because some containers, probably MP4 `covr`, have no picture-type field at all. I'll stream the actual value into the failure message so a wrong kind is easy to diagnose. If the writer doesn't set the type yet, this check will expose it, and the writing code elsewhere will need a look.